Exporting a CD image as a cue sheet with its BIN, or as a cdrdao TOC with its .RUR, should only go ahead for an image the sheet can actually describe. Such an image should be refused when its header is read, before anything is written, rather than producing a sheet that misdescribes the data. Callers should ask for a sheet export in one step, not assemble a format and a sink themselves. The CD-versus-DVD data layout should follow from the image's kind instead of being declared separately by each format.

Today `ExportImage` builds a sheet export by hand. It calls `MakeSheetExport` and `MakeSheetSink`, both public, and passes them to `RunExport`. `ExportSink` carries a virtual `Close` that by default just forwards to `CloseExport`, so a sheet sink can probably change the closing outcome. Nothing in the interface ties the sheet to the image's description: a CD header that `CdInfoProblem` accepts is exported even if a cue or TOC cannot express it. `ExportFormat` also has a pure `Walk()` returning `DataWalk::Cd` or `DataWalk::Dvd`. That duplicates `Kind()`: CD formats answer Cd and `DvmExport` answers Dvd. The load formats each build their own placements through `MakeCdPlacement` and `MakeDvdPlacement`.

I plan to give `MakeRurExport` an optional `accepts` predicate over `CdImageInfo`. `RurExport::TakeHeader` then refuses when the base check passes but `accepts` says false. With that, the sheet export can probably be a RUR-style walk plus a predicate, hidden behind a single `ExportSheet` entry point. I prefer this to keeping a separate sheet format class because the check lives where the header is taken, so the refusal comes before the sink gets any data. The `Close` hook goes away, and `ExportFrame::Finish` calls `CloseExport` directly, so the sheet export's closing message needs checking.

`DataWalk` is dropped. `PlaceStraight` and `PlaceChain` take an `ImageKind`, with `DvdImage` choosing the DVD walk and anything else the CD walk. The per-extent fence loop in `PlaceData` moves into a shared `AllowChain`. `MakeCdPlacement` and `MakeDvdPlacement` disappear, along with the load formats' `Straight` and `Chain` overrides, so the load path's callers need a look to make sure they now use the kind-based functions.

Tests should pin down the following:
- A cue or TOC export of an image the sheet cannot describe is refused at the header, with no file written.
- A plain RUR export with no predicate behaves as before.
- A DVD image is placed by the DVD walk and a CD image by the CD walk, both straight and through a chain.